The benchmark only reports whole-frame times, so when a mode is slow there is no way to tell whether the cost is in moving the entities, the ground probe, the buffer clears, drawing the queue or bringing the picture to the screen. I want each benchmarked frame broken down into those stages, with medians reported per mode. I also want the ground probe to stop scanning every maze triangle on every frame while finding exactly the same ground and eye height. Ordinary play, where nobody is measuring, should pay nothing for the timing.

Today frame() calls move_player with the maze model, the collision mesh and frame_time. The ground test inside it walks every triangle of MODELS[0] in stored order until the first hit, and it does that every frame. The only timing comes from the benchmark host, which records when each page is presented. That gives one number per frame and nothing about where the time went. The frame also works out a motion_time for the keys and entities so that nothing moves while input is paused, but move_player still gets the raw frame_time. Passing motion_time there instead keeps the player's motion on the same clock as everything else.

For the probe, I plan to build a grid over the maze once in start_up, right after the models load, and store it in the scene. move_player will then take that grid, and every ground test will go through it. The grid may skip only triangles the probe cannot cross, so the first hit in stored order, the lift, GRAVY and ON_GROUND all have to match the full scan. The test should pin exactly that down. It should compare the plain and gridded ground_test bit for bit, across the whole maze and past its edges, at several heights, at triangle corners and just beside them, and at random points. After a miss, IPOINT may differ, but nothing reads it.

For the stages, FrameStats will carry a time_stages switch and a vector of per-frame stage times. In frame() I want a small local clock that does nothing unless stats is present and time_stages is on, so normal play only pays for a bool check. Each lap adds the time since the last mark to a named stage. Skip resets the mark over work I don't want counted: key reading, screen_lock, the stats bookkeeping before BUFFER_RENDER, and everything before the probe. The clears stage collects two laps, the depth clear and then the back-buffer clear after the lock. The transform stage covers build_view and submit_entities. Raster is BUFFER_RENDER, and filters is bring_to_screen. The frame's times are pushed only when timing is on.

The benchmark will need to set time_stages and report the median of each stage per mode. That work belongs in its own file, alongside the new thread count and page watcher.